A soft-button callback that calls vexlan.Listen() should work wherever it runs. Today Listen uses a per-thread "am I delivering" counter to decide whether to park the state. It cannot tell the script's own thread, where Listen could safely nest, from a notifier's thread, where it must only read. Also, when the state is not the script's to lend, Listen still tries to take it back afterwards. A callback's Listen should read a line and return normally, and the outer Listen should then finish.

Right now Deliver bumps a thread_local t_delivering around each callback, and Listen skips the registry lookup entirely when DeliveringOnThisThread() is true. Otherwise it calls ParkForListen and then, after fgetc, always calls ReturnFromListen. ParkForListen already bails out when owner is not kOwnedByScript, but Listen does not know that happened. It then goes on to ReturnFromListen, which tries to move kParked to kOwnedByScript and otherwise waits for a notifier to leave. If nothing was parked, that probably stalls or grabs a state it never lent, for example a closing one.

The owner field already encodes what the thread counter approximates. On a notifier's thread the state is not owned by the script, and on the script's own thread during a drain it still is. So I drop t_delivering and DeliveringOnThisThread, and make ParkForListen return whether it actually parked. Listen always looks the client up, and it only calls ReturnFromListen when the park happened. A nested Listen on the script's thread then parks again, which I expect to be fine because ReturnFromListen takes ownership back before the outer code continues. On a notifier's thread it just reads. The header comment has to describe the bool and the nesting, and the declaration of DeliveringOnThisThread goes.

The test should park the script in Listen, press a soft button whose callback calls Listen, and feed two characters, one for each Listen. It should check that the callback ran past its inner Listen, that the script thread joins, and that the Lua stack is left empty.